The member-page markers may read far more rows than they list. For example, a member's last credited visits can pull in whole tables when other members have many rows. This cost stays hidden until a site grows. We need a test that expands each member marker against a database full of other members' rows and checks that each marker reads only a few rows beyond what it shows.

Today the inbox test expands its markers inside the test process. It sets MYSQL_UNIX_PORT to the server's socket, calls kivo::Library_Init, connects with Db_Connect, opens the page output on a temporary file, and sets the Logged_Member and Logged_Advertiser globals by hand. It also closes everything at the end, and an early ASSERT return skips that cleanup. The new index test needs the same setup, so I am moving it into a small helper in the shared member-data test header. Its constructor sets the socket variable before anything else touches the database, because the client library reads that name only at first use. The test therefore has to create the helper before the site. Connect returns Db_Connected so callers can assert on it. Log_In takes a member name and an advertiser name and treats an empty string as not logged in. The destructor closes the connection and the output file even when an assertion fails.

The inbox test shrinks to use the helper and drops the includes that move into the shared header. The new test fills the tables with thousands of other members' rows and runs ANALYZE. For each marker it flushes the session status and then sums the Handler_read counters. Last_Visits probably needs STRAIGHT_JOIN so the visits are read first through their member-and-time index.